Today the ticked-areas run, the one automatic cleaning does, can only clean and says nothing back of what came of it. "Clean now" from the window or tray should run it too, as a preview or a clean, with a report, and Cancel should stop it.

Right now runAutoClean logs, builds a context with browsers and the shown lists, lists every clean area with onlyTicked set, gives the run a fresh m_runStop token and a watch, then calls runClean and throws the report away. The mode is never set, so it always cleans. m_runStop is only asked to stop when the window closes or the program ends. cancelOperation only logs and cancels the runner, so a user's Cancel does not reach this run, and it goes on to the next area. I'll move the body into a method that takes a CleanMode and returns the CleanReport. runAutoClean keeps its log line and calls it with CleanMode::clean. That way a manual "Clean now" and the automatic run cannot drift apart.

For Cancel, I want cancelOperation to ask m_runStop to stop, but only while such a run is under way. The token still serves the close and exit case, and a cancel of some other operation should not touch it. So I'll keep a member flag that is set for the length of the run and cleared by a ScopeExit, so it is also cleared if runClean throws. I should check which thread sets and reads the flag. A test should show several things: a preview removes nothing and still reports; Cancel during a ticked run takes no further area; Cancel of other work leaves the token alone; the automatic run still cleans.